Several test fixtures each set up their own scratch registry key so that tests never touch real settings. Each copies the same SetUp/TearDown logic, and the copies have drifted. One builds its key without first deleting a leftover one, and key names differ between suites. Settings isolation should live in one shared place so that every suite gets the same clean, self-restoring key.

Today the SettingsStore fixture builds key_ from a fixed prefix and GetCurrentProcessId(). Its SetUp deletes that tree, then points set_settings_location at it. Its TearDown deletes the tree again and restores kSettingsKeyPath. The lookup, record-fetch, decoder-selection and verification-run fixtures repeat nearly the same code, but the verification-run copy never deletes a stale key before using it. I want one RAII helper in support/scratch_settings.h. Constructed as a fixture member, it clears and installs a per-process key. On destruction it removes the key and restores the default location, and it exposes path() for tests that need to build subkey paths.

A member object suits this better than a base fixture class. Some fixtures still need their own SetUp/TearDown for folder overrides, and a member composes with that without virtual chaining. Member order matters. Since settings_ is destroyed after TearDown runs, the other overrides are reset first, which seems fine. OtherKeysCanBeNamed now derives its subkey from settings_.path(). A test should check that writes land under the scratch key and that the default location returns after the fixture ends.